When a serial line is held by flow control, a write gives up partway and reports a plain failure. The caller can't tell how much went out, so a file transfer loses bytes in the middle of the stream. The receiver then sees an error and has to resend from far back. Callers that care need to know how many bytes were taken, so they can offer the rest again in order.

Today Connection::write throws a plain std::runtime_error with a readable reason. The serial kind throws a SerialError saying "wrote N of M bytes" when its one-second wait runs out, and the written count is lost inside the message text. The transfer writer logs the failure and drops the batch, so the protocol stream ends up with a gap. I'd rather not add a return value to write(), because every kind and every caller would have to change. Instead I'll add an exception type that derives from std::runtime_error and carries the count. Callers that just log keep working unchanged, and callers that must not lose bytes can catch it and learn how much was taken.

Other parts have to follow. The serial kind throws the new exception with its count. _xfer_send_bytes returns the number of bytes taken. It answers the full size when the tab is gone or the failure is some other error, so the pump doesn't spin. TabTransfer's Writer returns size_t, and pump keeps the untaken tail pending while it still ticks the engine. A test should push rz through a damaged line with dense escapes.